The mail composer needs two things it cannot do today. First, a mailto link should open a new mail with its recipients, cc, bcc, subject and body filled in. The body must appear as plain text; any markup in a link must show as visible text and never be rendered. Second, dragging files from the desktop onto the composer does the wrong thing. Dropped on the address or subject fields, the file's path goes in as text. Dropped on the body, the file is opened as a page. In both cases the files should become attachments, and what is already written should stay as it is.

Right now `setupUi` installs the writer's event filter only on `m_addresserTextLabel`. `eventFilter` only knows about that label: a press and release on it open the sender menu. Drag and drop therefore falls through to the widgets' own handling. A `QLineEdit` inserts the dropped URL as text, and the web view inside `m_bodyEdit` loads a dropped local file as a new page, which throws away the body. I want one place to catch this. So I install the same filter on `m_toEdit`, `m_ccEdit`, `m_bccEdit`, `m_subjectEdit` and `m_bodyEdit->getWebView()`, and handle drops at the top of `eventFilter`, before the label check. For DragEnter, DragMove and Drop whose mime data has URLs, I accept the proposed action and return true. On Drop I gather the local file paths and hand them to the existing `slotAddAttachmentList`, so size limits and error messages behave as they do for picked attachments. Drags without URLs, such as plain text, pass through untouched, so dragging text into a field still works. A URL that is not a local file ends up as an empty string in the list. I still need to check what `slotAddAttachmentList` does with an empty entry.

For mailto, the parsing belongs with the other composer rules, where it can be tested without a window. I'll add a small `Mailto` record, a `parseMailto` that reads the path and the to/cc/bcc/subject/body query items case-insensitively and returns nothing for another scheme, and a `plainTextHtml` that escapes each line into a div. Keeping parsing there lets `MailWriter` only apply the result.

When applying it, the to entries go through the existing `setAddressee`, which appends with "; " rather than overwriting. Cc and bcc are set through `fieldText`. A non-empty bcc must also reveal the bcc row, so I call `slotBCCBtnClicked(true)` and emit `sigSetBCCBtnState(true)` so the button follows. Subject and body are written only when the link carries them, and the body goes in as escaped HTML via `insertHtml`.

Tests should pin down several things. In the rules tests: a single address, two addresses plus cc, subject and a multi-line body, upper-case keys, and a non-mailto scheme yielding nothing. Also, `plainTextHtml` must escape tags and turn a blank line into `<br>`. At the window level: a mailto with a script tag in its body must leave no script element in the HTML but show the text. Files dropped on a body that already has content must become attachments while the existing content stays.